While a catalog is being opened, or the current tree is emptied to make way for a new one, the folder tree keeps describing items that no longer exist. If the file asks for a password, or a loading progress dialog appears, the event loop repaints the tree and the item list, and they reach into freed or half-built items. That can show garbage or crash. The views should show nothing from the moment the old tree goes until the document reports that the new tree is complete. After that, folders, including unlocked protected ones, should appear as usual.

At present FolderTreeModel answers index, rowCount, hasChildren and indexOf from rows_, which is built lazily from the document's tree through itemAt and rowsOf. The only way to drop that cache is reset(), and that runs when the document's reset arrives, after the new tree is complete. Between the emptying of the old tree and that reset, the cache still holds pointers to the old items. Any repaint in that window, such as from an EnterPasswordDialog or the progress dialog, both of which run event loops, walks those pointers. itemInserted and itemChanged also fire for items the reader is still building, and through insertShown and indexOf they touch the tree too early.

Clearing rows_ at emptying time is not enough, because the next view query would simply rebuild the cache from the tree while it is half-read. I'd rather have an explicit state: a detached_ flag that makes the model empty. While the flag is set, index returns an invalid index, rowCount returns 0, hasChildren returns false, indexOf returns invalid, and the insert and change observers do nothing. A new detach() sets the flag inside a begin/end model reset, so views drop their persistent indexes at once. reset() clears the flag, so the document's own reset reattaches the model. newCatalog is the one case where the reset comes before the emptying, so it needs a separate attach() that calls reset() afterwards.

In MainWindow, the document's emptied hook should detach the tree model and set the list model's container to nullptr. itemMoved and the other observers probably need a look as well, to check whether they can run while the model is detached. A test should set a password on a folder, save, and reopen with the right password. The folder should then be unlocked and its tree row count should be 1. Reopening with Cancel should give a locked folder with no rows.